Some source files don't match the project's formatting style. The trailing doc comments on the `RelatievePadenKeuze` fields are padded to an extra column. The comment on `PadAanpassing::verwijderen` runs past the line-length limit. Running the formatter over these files leaves them changed, so it can't be used as a clean check. The code should be brought in line with the formatter's output, without changing behaviour or the meaning of any comment.

In this header, the five bool fields of `RelatievePadenKeuze` carry `///<` comments naming each check box (`CheckBox1` to `CheckBox5`). They are aligned one space wider than the formatter produces. In `PadAanpassing`, the `verwijderen` comment about `BitBtn1` stripping the text off the front of names "(case counts)" is longer than the column limit. The fix is to apply exactly what the formatter emits, not to hand-edit into some other layout. Comments should then move one column left, leaving a single space before `///<` on the longest field names. The long comment should wrap so that "counts)" continues on its own line as a second `///<` comment, aligned under the first. This keeps it attached to `verwijderen` for the documentation tool. I won't shorten or reword the text, because the wording documents the case-sensitive matching.

The same formatting pass touches other files in the project. These include include-order sorting in a dialog test, breaking out the one-line helper `L`, wrapping long `QTest::newRow` chains, and one entry per line in the `bestandVelden` table. None of this changes logic, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.